Our test sources name things inconsistently. The fields of the small case tables written inside tests, such as frequency, gain and fits in the plot-data writer test or what, text and slot in the reader failure test, use lower-case names. Production structs such as PatternSet use capitalised field names like FrequencyText and TotalGainDb. Other test files are being brought into line at the same time. This file's case-table fields should follow the same capitalised convention, so the tests read the same way as the code they exercise. No test's behaviour or coverage should change.

In this file two tests drive a loop over an anonymous or local case struct. RefusesNumbersWiderThanTheirField uses fields frequency, gain and fits. ReadPlotDataFile.Failures uses a local struct Case with fields what, text and slot. Both assign straight into PatternSet members such as FrequencyText and Row(90).TotalGainDb, or pass the values to ReadPld. The mix of lower-case test fields next to capitalised production fields is the only thing wrong. It is a naming convention issue, not a defect. Other test files are being given the same treatment, including the fixture table and the AskText cases.

I rename the fields to Frequency, Gain and Fits, and to What, Text and Slot. Every use in the loop bodies changes with them: the assignments into set, the if on Fits, the streamed diagnostic messages after EXPECT_EQ and ADD_FAILURE, and the ReadPld call. The initialiser lists are positional aggregates, so the case data itself stays untouched. Member order and types stay the same. I keep the structs local rather than hoisting them into a shared header. They are only used here, and moving them would widen the change for no gain.

There is no behaviour to pin down. The existing assertions are the check: line sizes of 8 and 12, the kOverflow error code, and ReadPld returning false. They must still compile and pass unchanged. The main risk is a missed reference. The compiler catches any missed member name, because aggregate fields are used by name in the loop bodies. I just need to make sure no other code in this file refers to these local structs.